The type that holds a parsed but not yet expanded --vary argument is called a "spec", and so are its parser and the locals that hold it in the sweep and size commands. The word says nothing about what the value is, and next to "plan", "axis" and "case" it reads like another configuration layer. I want it renamed everywhere to say plainly that it is one --vary argument, read but not spread out. Behaviour, messages and limits must not change. This is purely a naming cleanup so the sweep and sizing code reads more clearly.

Today sweepCommand parses each entry of o.vary with parseVarySpec into a std::vector<VarySpec> called specs. It rejects more than two, checks the grid size through checkGridSize, multiplies the counts to compare against io.maxDesigns and kMaxChartDesigns, and only then builds an Axis per spec. sizeCommand does the same for --range: it prefixes the key, parses with a custom shownAs, compares count() against the smaller of kMaxSizeCandidates and io.maxDesigns, and builds the candidate axis. The header comment already says it: "A --vary argument read but not yet spread out". So the name I want is VaryArgument with parseVaryArgument, and the locals become vary for one and varied for the collection.

This is a pure rename and carries no logic. Every message string, including "a sweep varies one or two keys, not N", the "--range" and "--vary" prefixes and the shownAs handling, stays exactly as it is. So do the order of the checks (count before build) and the overflow guard in checkGridSize. I considered calling it VaryRequest or keeping the Spec suffix on a new noun. But the thing is literally one command-line argument plus its parsed fields, and the argument member already stores the raw text, so "argument" fits best. I'm keeping buildAxis, checkGridSize and parseVary under their names, changing only the parameter types and names of the first two and the call inside parseVary.

Besides this file, the header declarations, the struct's count() definition, the parser, buildAxis, checkGridSize and parseVary in the sweep implementation all need updating, and so does the GridSizeIsKnownBeforeAnythingIsBuilt test. I should probably also grep for any remaining VarySpec or spec use elsewhere. The existing test already covers what matters: a 20,000,000 range counts correctly, the oversized grid combinations throw SweepError, and the bad arguments are refused. It only needs the new names, and if it passes unchanged in substance, the rename is behaviour-neutral.